Attendance days are recognised and measured by guesswork today. A day that an application created is told apart from a real arrival only by its status, a blank arrival time, or a time entry that happens to cover exactly the day's arrival to leaving. A real day can therefore be mistaken for an application's row, and the reverse. A day or work period that closes after midnight stores only a clock time, so it looks as if it ended before it began. Two computers can also open a work period at once and clash over its id. Days should be recorded reliably.

Right now NoArrivalSql decides whether an attendance row is "an application's row, not an arrival" from what it can infer. It counts a row as no-arrival when the status is above 2, when in_time is null or blank, or when a time_entry exists for the same attendance_id whose time_from and time_to equal the row's in_time and out_time. That last test is the weak one. An ordinary day whose logged time entry happens to match arrival and leaving exactly gets read as an application. An application's row that a review later edits stops matching and reads as an arrival. I want the row to carry the fact itself: a no_arrival column, set when an application makes the row. Then the SQL tests ifnull(a.no_arrival,0)=1 alongside the status and blank-arrival checks, and the time_entry guess goes away.

Closing after midnight has the same root cause. CloseWorkingDay writes out_time but no date, and CloseWorkPeriod does the same for project_log. A day that runs from 22:00 to 01:30 then looks like a negative span. I'll store out_date next to out_time in both updates, using now.date(). Readers also need one rule for the end of the span on the attendance date. So I'm adding DaySpanEnd. It returns an invalid QTime when there is no out time. It returns 23:59:59 when both dates are valid and the out date is later than the attendance date. Otherwise it returns the out time unchanged. When either date is missing, as on older rows, it falls back to the stored out_time. I prefer this to guessing "out earlier than in means next day", because a stored date is unambiguous. MeetsDay elsewhere reads attendance_date and out_date and goes through this helper, and it still treats a missing end as ending at arrival.

ContinueWorkPeriod calls NextId before it opens anything, then inserts. Two sessions can pick the same project_log_id. I'll open a platform::db::Transaction on DbConnection() first, take the id and insert inside it, and commit before updating AppState. That way the app state only changes once the row exists.

Other code must follow. The schema needs no_arrival and out_date on attendance, and out_date on project_log. Older company files need a migration that adds these columns and, probably, collapses duplicate days per employee so a unique emp/date index can hold. StartDay should reopen an application's row and clear no_arrival and out_date there. When the row already records an arrival, because the day was opened elsewhere, StartDay should reuse it instead of inserting. Any code that creates rows for applications still needs a look so that it sets no_arrival.

Tests should pin these cases. A day closed on the following date must count up to 23:59:59 of its own date. A real day whose time entry matches its arrival and leaving must not be taken for an application. A version-two file must open with every time entry kept and one day per employee and date. The schema check must name the new columns.